Three gaps in the Python model wrapper. First, `write_mps` and `write_lp` accept a name-mapping file but reject any non-empty one, so generated names can only be had through `write`. They should honour the mapping file the same way `write` does.

Second, `add_constraint` accepts an expression with no linear and no quadratic terms, such as a bare constant. Such an expression gives no real row, only a free constraint. It should be refused with the catalogue's message, and the model should be left untouched.

Third, `set_objective` should also accept a single variable, meaning that variable with coefficient one.

Today `Model::write_mps` and `Model::write_lp` check the mapping argument with `has_text`. If it is non-empty they throw through `refuse_name_map_for_format`, because `IModel::WriteMps` and `IModel::WriteLp` take only a file name. `ModelImpl` already routes all three writers through `write_model_file`, which accepts a mapping file and maps null to empty. So the limit is only in the interface signature. I widen `WriteMps` and `WriteLp` to take `name_mapping_file` and have the implementation forward it. The wrapper then simply passes the argument, turning null into "" so the library never sees a null pointer. With that, `has_text` and the refusal helper have no use and go away. Other code that implements or calls `IModel` must follow. That includes the recording test double, which should record the new argument, and the C function layer. `Model_WriteMps` and `Model_WriteLp` keep their one-argument form, so they need bodies of their own that pass an empty map. The forwarding-count test has to account for those two extra bodies.

For empty constraints, I could lean on the library to reject them. But today it evidently accepts them and yields a free constraint, so the wrapper should refuse before calling `AddConstraintLinear1`, `AddConstraintQuad1` and the rest. The error is `velorium_exception(-1, get_message(155))`, with 155 held as a named constant, so the text comes from the message catalogue rather than a literal.

"Empty" needs care because a `LinearExpression` can be a view whose quadratic part holds terms, and a `QuadExpression` has a linear part. So the test is that both the linear and quadratic counts are zero. For a linear expression I check it together with `get_quad_part()`. For a quadratic one I check `get_linear_part()` together with itself. A product `x*y` seen through `get_linear_part()` must still become a row, as must a quadratic expression holding only linear terms. The constant term plays no part in this.

The overload taking an already-built `Constraint` gets the same check through its linear expression. I expose that check as a free function, `require_terms`, so other code that accepts a ready-made constraint can refuse the same way. The two-sided `lhs` sense `rhs` overload needs a look. It probably reaches the library through a path that already checks, but I must confirm a constant-only difference is refused there too. The header comment on `add_constraint` should state the rule.

For `set_objective(const Variable&, objective_sense)`, I build a fresh linear expression with `CreateLinearExpression`, add the variable with coefficient 1.0, and delegate to the linear overload. Going through `SetObjectiveLinear` means the previous objective, its constant included, is replaced rather than added to.

Tests should pin several behaviours. The first is that every constant-only or term-less form is refused with "-1 " followed by message 155, covering sense/rhs, range, two-sided, quadratic and prebuilt `Constraint`. The second is that the constraint count stays zero afterwards. The third is that the mixed views are accepted, and that the product row keeps its quadratic term. For the objective, a test should set a full linear objective first, then a variable, and check one term with coefficient 1.0, a zero constant and the new sense. The C interface should show the format writers passing an empty map.